This test file, the platforms catalogue test, does not match the project's formatter output. The brace after the anonymous namespace sits on the same line. The initializer columns in the JSON conversion helper are misaligned. An expectation with a streamed message is split across two lines although it fits on one. The file should be reformatted to match the formatter so that format checks pass and later diffs show only real edits.

The file's behaviour is fine. The problem is layout only. The opening brace of the anonymous namespace is on the same line as the keyword, but the style puts it on its own line. The ToJson initializer list pads its pairs into columns, and those columns drift out of line with the first row. The EXPECT_EQ in the scan test breaks before the streamed QJsonDocument message even though the whole statement fits within the column limit. The other test sources are being brought into the same style at the same time, so I am running the formatter rather than hand-editing.

Nothing semantic changes. The keys, getters, expected file name and the folder path check stay exactly as they are. I will not reorder the JSON keys or regroup the pairs. I only accept the column alignment the formatter produces, so the object built is identical. The useful check is that the formatter reports no changes on this file afterwards. I also want the catalogue tests to build and pass as before, which shows that the edit really was whitespace only.